A `!=` constraint is expanded into a binary variable and two big-M rows, but its family ends up with no entry. The user cannot find it by name, drop or restore it, ask whether it is logical, or read its text. The family should get one entry that stands for both rows.

Today addScalarConstraint calls expandNotEqual for kNotEqual, and when rows are made it only advances the connames index. The two auxiliary rows land in the store as logical rows, but nothing is appended to the family symbol and the cons table stays empty. Any call that goes through the family name therefore finds nothing to act on: drop, isLogical, toString. To fix this, expandNotEqual has to hand back the rows it made, and addNamedAuxConstraint has to return the row it created instead of discarding it.

I will create one record in the cons table under the family's current name. I give it an entry with the current index tuple, attach the rows to it as logical rows, append the entry to the family, make it the table's last record, advance the index and register it with the workspace. I do not create one entry per row, because the two rows are one user-level constraint. Cons then needs a list of rows in its Extra data. setDropped must pass the flag on to those rows, and toString should list the rows when the record has no expression of its own. The test should check that "ne" has one entry, that the table count is 1, and that the record holds ne_1_a_0 and ne_1_b_1 in that order and reports itself logical.